The program's text, including error messages and output in window, batch and dry-run modes, is always in one language. Users want it shown in their chosen language, picked on the command line or otherwise from the system locale, so that non-English speakers can use every mode.

Today main parses a CommandLineRequest and then either runs the window through runWindow or creates a QCoreApplication for Batch and DryRun. Neither path loads any translation catalogue, so every user-visible string stays in the source language. The request probably carries a language field already, or needs one. I want a small language module that turns that field into a choice of locale, falling back to the system locale when the field is empty, and a second step that installs the matching translators. Keeping the choice separate from the install lets me unit-test the choice without a running application.

Translators can only be installed once a Qt application object exists. So in runWindow the install goes after the early error return, and in the batch/dry-run branch it goes right after the QCoreApplication is built, before RunBatchCommand and the dry-run path emit text. The stderr message in runWindow that comes before the install stays untranslated. Startup cannot abort over translations: an unknown language or missing catalogue should quietly leave the source strings in place. Tests should check that an explicit request overrides the system locale, that an empty request falls back to it, and that an unsupported code falls back cleanly.